When archives are rebuilt, renamed over or deleted while the file manager is open, the installation keeps listing and copying from the tree it loaded first. A copy can then return another member's bytes. Copies from a changed archive should fail as read errors. The next listing should reflect what is on disk, which is an empty listing once the archives are gone.

Today the installation loads the merged tree once and serves every later listing from memory, whatever happens to the archives. The listing test pins exactly that: it deletes the archive directory and still expects the old names. Extraction reads at the offsets recorded at load time. After a rebuild, or after a member is added in front, those offsets point into other data. A copy can then hand back another member's bytes, or fail with a generic "Window reaches past the end of the file!" message. I want each loaded archive to remember enough to tell whether the file at its path is still the one it read, probably its time and size. Extraction then refuses with "<openPath> changed since it was loaded", and the plugin maps that to a read error.

Reloading on every listing would cost a full load each time. Silently re-reading by name risks wrong bytes. So I keep the in-memory listing while nothing changed and reload on the next listing when something did. Deletion is the edge case here: the listing must then be empty, not stale. I change this test so it first checks that listings come from memory while the archives are untouched. It then removes them and expects an empty listing.